When baking lights into a texture, a render whose target map cannot take rows (for instance, a texture that cannot be locked for writing) should not carry on as if it had worked. It should stop, end with the failed dialog, and write the canvas's own reason to the diagnostics. The texture itself must be left untouched.

Across the project, bare booleans, nullptrs and error out-parameters are giving way to Status and Result. DiskFile::Open, ReadWhole, SaveDocumentFile and PaintImage::Load now carry a reason. The render path into a TextureCanvas probably needs the same treatment. If WriteRows can report a failure, RenderMachine has to check it. On the first failed row it should stop, finish with CProgressDlg::kFailed, and put the reason in the diagnostics prefixed "The render stopped: ". Silently dropping rows would leave a half-baked map with no explanation. Carrying on past the failure would only repeat the same failure for every row. How the machine stops exactly still needs a look in the render loop.

For the test, I want a canvas that reads like a normal TextureCanvas but refuses every row, with an error naming the row. The test selects the ball and bakes with a few samples. It then checks that Raytrace returns kFailed, that the last dialog is RenderMachine::kFailed, and that the diagnostics contain the prefix followed by "row ". Finally it reads the texture back and confirms all 32×32 texels still hold kUntouched. This fits CancelledRenderIsNoError, which keeps a user cancel from being reported as failure.